The batch render command takes the centre's account row only from a JSON file. Users who already keep that row in the program's database have to export it by hand first. Rendering should be able to read the row straight from that database for a given user name. The password should be checked exactly as the login dialog checks it, so that wrong credentials never produce a PDF.

Today readAccount simply hands the --account path to AccountFile::read. I want a second source. When AccountSource carries a user name, I open an AccountDatabase on the connection settings the program's folder configures, so it is the same database the GUI uses. I log in with the same call the login dialog uses and take the current row from its query. Reusing logIn instead of writing a separate lookup keeps the credential rule in one place. Reusing wrongCredentialsMessage keeps the text consistent with the dialog. On failure I throw OrvaError with that message, the user name, the database description and "PDF yazılmadı". The user can then tell which database was tried. The password never goes on the command line. I read it with ConsolePassword from standard input, which also allows `< sifre.txt`.

The parser has to accept --user and reject giving both sources or neither. The help text needs the new form and an example. The parse test should pin the "birlikte verilemez" message and the existing missing-account message. The database login path probably still needs a manual check against a real connection.